At start-up, the monitoring session drops every inverter that stays silent during the communication test. If the whole plant is silent, it refuses to start. A headless logger on a PV plant can start at night while the inverters sleep, so those inverters are lost or the logger never runs. The session should be able to keep silent inverters and poll them until they answer.

Right now runCommunicationTest removes each address in test.silent from the address table. If the table then ends up empty, start fails. That suits the windowed program, where a silent address usually means a wrong entry. It is wrong for an unattended logger, because darkness silences every inverter at once. I want this to be opt-in on MonitoringSession. setPollSilentInverters sets a flag and also tells the polling thread to keep probing offline inverters. When the flag is set, the session records test.silent as silentAtStart, leaves the table as it is, and returns Started even if nothing answered. The default keeps today's pruning, so the existing test behaviour stays. The headless logger turns the option on and prints silentAtStart.

In this session test, after the PortNotAvailable case, I turn the option on, assign addresses 5 and 6 that the rig's plant does not answer, and restore valid line settings. Start must then return Started. silentAtStart must equal {5, 6}, the table must still hold {5, 6}, and stop must succeed so the thread winds down cleanly.